When marvolan-setup points a copy at an existing server database (--mariadb … --existing --program-dir …), there is no way to say which folder the copy should take its program updates from. On a server database every member can name any folder in the database, so a copy could end up updating from a folder another member controls. I want setup to accept an --update-dir naming the shared installation's folder, record it for that copy only, and refuse, recording nothing, a folder that sits below one others may write. A relative folder, or one given without a program directory, should be rejected as a bad argument.

Today the setup tool can create a server database and point copies at it, and a test checks that copies pointed at the server reach the login. Nothing in that path fixes where a pointed copy takes its updates from. The update hand-off is changing so that, on a server database, a copy only trusts the folder recorded in its own control database. Setup therefore has to be able to write that record when an administrator already knows the shared installation's folder.

The record belongs in the copy's control database, Marvolan.CFG in the program directory, and not in the server database. The server database is exactly what every member can write, so a folder stored there proves nothing. The per-user settings are not tied to the copy either. The control database already belongs to the copy and is left readable and writable by its owner only. I'll go through UpdateFolderRecord, with its read and write, so setup and the hand-off agree on one format. The test reads the record back through UpdateFolderRecord::read rather than poking at the file.

Argument handling comes first. --update-dir only makes sense together with --program-dir, because that is where the control database lives, so the option alone is a bad argument. A relative folder is also refused, since the copy may later run from another working directory. I'll add both as rows in badArguments_data, next to the existing program-directory rows.

The check on the folder is the central edge case. A team share typically lives under a set-group-id folder the group can write, which I mode as 02770 in the test. A share/ folder below it could be replaced by any group member, even if share/ itself looks fine. So every ancestor has to be checked, and the refusal has to name the offending one. The message reads "The update folder X was not recorded: 'Y' may be written by others than root and its owner". The test builds the expected Y with QDir::cleanPath, so setup should report the cleaned path of the ancestor. On refusal the exit code is 1 and nothing may be written: reading the record afterwards must give an empty string.

On success, setup prints "The copy takes its program updates from X only.", again using the cleaned path. The record, though, stores the folder as given, trailing slash included, and the test compares it to share exactly. Writing the record must also leave Marvolan.CFG at 0600, so the test checks the file mode after the write.

The new test is updateFolderIsRecordedForTheCopy. It needs MariaDB, so it starts with MARVOLAN_REQUIRE_MARIADB. It first creates the server database with an admin password, then points the copy with --existing --program-dir. Then it runs the refused case with team/share and the accepted case with a plain share/ folder. Both pointing runs pass the database password through the environment. I'll put the test right after copiesPointedAtTheServerReachTheLogin and include server/UpdateFolderRecord.h.